Uploading a declaration to a recorder that keeps a declaration but no waypoints, such as a Flarm, is not covered today. The upload checks treat "keeps a waypoint database" as if it meant "keeps a declaration", so these units get skipped. A pilot should be able to send pilot, glider and task to such a unit with the declaration alone. Names the unit cannot hold should be reported before anything is written, and the unit should be restarted unless told not to. Clearing the task should work. Asking it to take waypoints, or a refusal from the unit, should fail with one clear line.

In the parameterised recorder command tests, each family records whether it keeps a waypoint database (`keepsDatabase`), and `UploadNamesTheFieldTheRecorderDidNotKeep` uses that flag to decide whether the family keeps a declaration at all. It also always passes `--waypoints changed.cup` along with the declaration. That ties two separate abilities together. A Flarm keeps a declaration and a task but no waypoints, so for it the test is skipped, and the skip reason ("keeps no declaration") is wrong.

I'll give `Family` its own `keepsDeclaration` flag. It defaults to true, so the existing brace initialisers, like the LX one with five values, stay as they are. Only a family that truly keeps no declaration has to set it. I still need to check the families table to confirm the Flarm entry has `keepsDatabase` false and leaves the new flag true. The mismatch test then skips on `keepsDeclaration` and adds `--waypoints` only when the family keeps a database. With the declaration fault, a Flarm has to report the same single "Pilot 1 meant" line and must not mention Glider. I prefer this to a separate Flarm-only copy of the test, because the expectation really is shared.

The new case, `DeclaresATaskWithoutWaypoints`, runs only for families without a database. It builds a seven-point task with long names. Two of them, "Hohenzollern Burg Hechingen" and "Hohenzollern Bahnhof Hechingen", start the same, so shortening alone would make them collide. The pilot is "Jürgen Ott". The upload must succeed and print exactly three lines: wrote the declaration, the Flarm was restarted so it takes effect, and written and verified. Stderr must name task point 2 being written as "Hohenzoller1". Reading the declaration back must give "Jurgen Ott" and "Hohenzoller2" for the third point, so the numeric endings keep the names apart and the umlaut is transliterated. I set `KELVO_DELAY_SCALE` to 0.1 so the restart and echo waits don't slow the suite. Since it is set in the test process, it probably carries over to the CLI child and to later tests in the same run. That seems harmless, but I should keep it in mind.

The same test also pins down the edges. `--clear-task --no-restart` must succeed, say the unit "was not restarted", and leave an empty task. `--waypoints` on its own must fail with status 1 and "keeps no waypoints" rather than quietly doing nothing. Then the simulator is restarted with two faults. With `newtask`, the error must quote the Flarm's refusal of NEWTASK,Task together with its `$PFLAC,A,ERROR` reply. With `licence`, it must say the FLARM has no IGC licence. Both must exit with status 1.

The product side has to match all of this. The CLI upload path must accept a declaration without waypoints for this family, list the changes before writing, and honour `--no-restart`. That listing probably goes through `LoggerLimits::declarationChanges` with `FlarmDeclaration::limits()`. The unit test there expects a dropped home point, the transliterated pilot, and a truncated long name, and it also checks that the caller's task is left untouched. The GUI database note, the timing matrix row for writing a declaration to a Flarm, and connecting to a unit left in binary mode are related work in other files. For those I only need to make sure the wording and outcomes agree.

What these tests fix in place is the exact stdout sequence, the wording of the name-change notice, and the shortened and transliterated names read back. They also fix that refusals and unsupported requests exit with status 1 and an error naming the reason.